Style sheets and colour strings are scattered through the screens instead of living with the theme. The login screen keeps its own large block of component styles (card, fields, provider and submit buttons, links, the waiting panel). The home screen hard-codes the look of its load-failed text and retry link. Other widgets build "color: …" and label style strings by hand from raw hex values. Every screen that wants the shared look should be able to get it from the theme module, so that colours stay consistent and a palette change only has to be made in one place.

Today the theme namespace holds the palette constants, the font helpers (font, appBarTitleFont, fontFamilies) and setRole, which tags a widget with a "varnoRole" property and re-polishes it so the global sheet's role selectors apply. Anything beyond those roles is written inline by each screen. The login screen is the clearest case. It defines a file-local raw string, screenStyle, covering loginCard, loginTitle, the providerButton, submitButton and resumeButton states, divider parts, the forgot, legal and switch links, resume labels, langButton and the waiting panel. It also pulls hint and violet out of colors for per-widget colour strings.

The cause is simply that the theme never offered these pieces, so each screen copied hex values. Some of them, such as #6C63FF, #E5E7EB and #9CA3AF, already match named constants in colors. I want the theme to own them. I'll add a few small string builders and move the screen-specific sheets over verbatim.

For the per-widget cases I'll add two helpers. textColorStyle(QRgb) returns "color: %1;" built from QColor::fromRgba(color).name(). labelStyle(QRgb, pixelSize, weight) returns colour, font-size in px, font-weight and a transparent background, since that is the pattern the labels repeat. The login block moves unchanged into loginStyleSheet(), so the screen's look does not shift. I considered rewriting it with the colors constants and arg() substitution. I decided against that for now: a literal is easy to diff against the old one, and parameterising a sheet this long adds noise without changing the output. The home screen's load-failed label and retry link get loadFailedTextStyle() and retryLinkStyle(), copied from their current inline strings. The header also gains amber, heading (#1F2937, the same colour the load-failed text uses) and border constants for callers that move to the helpers.

On edge cases, name() defaults to #RRGGBB, so any alpha in a QRgb passed to the helpers is dropped. That is fine, because every palette constant is opaque 0xFF. The existing hex() helper already makes the same choice explicitly with HexRgb. labelStyle takes the weight as a plain int, so callers must pass CSS weights like 600 or 700, not QFont::Weight enum values. I'll say so in the header comment. The retry link's hover underline has to stay inside a QPushButton selector block. Its other properties should be returned exactly as they are now, because the helper is meant to give the same look as the inline string it replaces.

Other files change as well. The header needs the declarations and new colour constants. The login screen drops screenStyle and the using-declarations and calls setStyleSheet(VarnoTheme::loginStyleSheet()). That file is also being split around the same time, with language switcher and saved-session card pieces and some include cleanup. The home screen needs to switch to the two new helpers. While I'm in the theme file, I'll let a few one-line functions like hex and appBarTitleFont go multi-line to match the formatter, with no behaviour change.

For tests, I'd pin textColorStyle(0xFF6C63FF) to "color: #6c63ff;" (QColor::name is lower-case) and one labelStyle output exactly. I'd also check that loginStyleSheet() still contains the selectors the login screen uses, such as submitButton:disabled and waitingAction, and that a widget styled with it still parses the sheet without warnings. A quick visual pass on login and the home error state should show no difference.